Read speeds are wrong around pauses and confirmation questions. While the test is paused, or while the "really stop?" or "really quit?" question waits for an answer, the drive keeps being read. After resuming, the first second's speed includes everything that arrived in the meantime, which shows as a false spike. The speed graph has no points for those seconds. A read from an earlier run that is stuck in the kernel can also leak into the new run's figures. A pause or an open question should leave the drive alone. Each second's speed should cover only that second, idle seconds should show as zero on the graph, and the average should reflect what the medium actually delivered in this run.

Today the main timer tick sets `run_.AktRych` from `run_.PrectenoTik`, which is zeroed after each tick. The average is `Zpracovano / DobaCteni`, and `findings_.speed` gets one sample per tick at `DobaCteni`. Nothing holds the background reader during a pause or a `PS_Ask` question, so requests keep going to the medium. The first tick after `host_.startMainTimer()` then attributes the whole backlog to one second. Seconds with no tick leave holes in the graph rather than zeros. The byte count also depends on when the engine consumes events, not on when the medium finished the requests. That is probably how a stalled read from an earlier run can land in the new run.

I plan to count delivered bytes where requests complete. A shared `ReadTally` is handed to the reader with `setTally`, and a fresh one is made at the start of each read phase. A read still stalled from before then counts toward a tally nobody looks at. Each tick takes the difference between `tally_->total()` and a `tickBase_`, and the average divides the tally total by `DobaCteni`. The key point is to reset `tickBase_` whenever the timer starts again. So every `host_.startMainTimer()` call in this file goes through a private `startMainTimer` that first records the base. Bytes that arrived while the timer was stopped then go into the average, not into any one second. I prefer this to zeroing `PrectenoTik` on resume because it also covers bytes that arrive between the resume and the tick. In `runSequence` I set `FazeCteni` before starting the timer and clear `Preruseno` after it.

For leaving the drive alone, the reader gets a `hold`. While held, it sends no new requests and starts no listing or opening, and requests already in flight still complete. I hold it for the pause loop and around both questions. The tricky case is nesting: the resume click can arrive from inside a question's event loop. `PauseBtnClick` must therefore release only after its loop ends. After a question, `UkoncitBtnClick` re-holds according to `run_.Pozastaveno`, and `FormCloseQuery` holds only if paused and not closing. `holdReader` acts only when `running_` is set.

The graph gets `addSpeedSample`. It fills each second after the last sampled second and before the current one with a zero, then adds the real sample. It fills only when the gap is at most a week, so a clock set far ahead does not create millions of points. `lastSampleSecond_` keeps its maximum so a clock set back does not refill seconds. In the service thread, waits now time out on a beat, and any wake much later than that is treated as time the process was stopped, not time spent by the medium.

Tests should check these cases. After a pause and resume, the first tick reports only bytes that arrived after the resume. No requests are issued while the reader is held. Paused seconds appear as zero samples. A gap longer than a week is not filled. A stalled read from a previous run does not change the new tally. Resuming from within a question leaves the reader held until the question is answered.